When a complete file (network, pipes and title page) is open and the user chooses the plain save for the network data, the program writes only the network over that file. The pipes and the title page are lost, and nothing warns the user. A complete file that is the current file should be saved whole instead, after the same checks a complete save makes. The program should also keep track of whether the file at a given path is complete, both after it is opened and after it is saved, so later saves treat that file correctly.

Right now `filecompleto` is set in one place only: `apriCompleto`, after a complete file is read. `salvaDati` runs `controllaDati` and `progettoPresente`. It already refuses to rewrite a seismic data file with the network. It has no such guard for a complete file, and `apriCompleto` probably also sets `nomefile`, so a plain save writes `Tipo::dati` straight over the complete file. The title page and all the pipes are silently discarded. The information needed to catch this already exists in `filecompleto`, but nothing keeps it up to date or reads it on save.

I want one place that records what kind of file a path holds, called after every successful open or save. For a complete file it sets `filecompleto` to the path. For any other type it clears `filecompleto` when the path is the one recorded, so reopening that path as plain data or as a check file stops the next save from being promoted to complete. In `scriviFile` the call goes after the failure return, so a failed write leaves the record as it was. `apriDati`, `apriCompleto` and `apriVerifica` each call it with their own type.

In `salvaDati`, when `nomefile` is non-empty and equals `filecompleto`, I write `Tipo::completo` to `nomefile` and return. I considered refusing the save, as the seismic case does. But the user asked to save, and the data is all in memory, so a whole rewrite is the least surprising result. Before writing I run the full set of checks a complete save needs: network, seismic data and project name. `salvaCompleto` needs the same set, so I put both behind one helper, `completoControllato`. That way the two saves cannot drift apart. If the checks fail, the save stops and nothing is written, and it must not fall through to the network-only path.

A test should open a complete file and do a plain save, then confirm the file still holds the pipes and the title page. Opening that same path as a data file and saving again should write only the network. A write that fails should leave the next save's behaviour unchanged. When the seismic checks fail on a complete file, the file on disk should stay untouched.